Clicking Exit on the database-upgrade form after an upgrade run that found nothing to change has no test. We need to pin down that the program then shows only the "program closes" part of the exit message and exits with code 0.

The form tests already check that the exit button shows a message box and quits with code 0. None of them covers the case where the upgrade runs against a database that already has the current structure, so the run changes nothing. In that case the exit notice should not describe changes. It should carry only the line saying the program closes, which is the third line of kExitText split on "\r\n". I am adding a test that builds the form under TestEnv with Seams, clicks cmdUpgradeStructure, then clicks cmdExit. It asserts that exactly one box was shown, that the box's text equals section 2 of kExitText, and that the exits list is just 0.

Comparing against a section of kExitText rather than a literal string keeps the test tied to the form's own wording. I use exactly one box so that an extra "done" notice from the run itself would be caught. I still need to look at whether the upgrade click raises its own box in this setup. If it does, the count has to change.